The service's database can silently end up temporary when an empty path or ":memory:" is given, which loses all rows on exit. A read-only file or an unwritable folder only fails later, on every request. Errors also don't say which file they concern. The service should refuse these cases up front with messages that name the file.

Right now the Database constructor passes whatever path it gets to sqlite3_open_v2 with read-write and create flags. An empty string or ":memory:" opens fine, but SQLite keeps that database only for the life of the connection. A file the process can open but not write also opens without error. The problem only shows up when the first insert fails. Messages from execute carry SQLite's text alone, and those from fail add only the caller's description, so with several subcommands sharing a file nobody can tell which path is meant. I'll store the path in the object, reject the two temporary forms in the constructor, and prefix every error with the path.

For writability, sqlite3_db_readonly catches a file opened read-only. It misses a folder where the journal can't be created, so I'll also do a real write. That means BEGIN IMMEDIATE, an insert of blank values into checks, then ROLLBACK. If the insert or the rollback fails, I'll attempt a best-effort rollback and rethrow, so no row stays behind and no transaction is left open. The probe depends on the checks table existing, so callers have to invoke it after the schema is created. Which call sites should do that still needs a look. Tests should cover these points:
- the empty-path and ":memory:" refusals;
- a read-only file failing with the path in the message;
- checks being unchanged after a successful probe.